When a captured child in the tests overruns its time limit, finishing it can hang forever. Only the child itself is killed, and then its output streams are waited on with no timeout. Anything it started, such as an error box or the game it launched, may still hold those streams open, so the test run never ends. A child that overruns should end together with everything it started, and collecting its output should give up after a bounded wait, so that a hung run fails instead of blocking the suite.

Today `CapturedChild::finish` polls the output and error streams until the deadline. When the deadline passes it sends SIGKILL to `m_pid` alone and marks it killed. From then on `poll` gets a timeout of -1, so it blocks until both streams close. Descendants inherit those descriptors. A program the child started, such as a game or an error dialog, keeps them open after the child dies, and `finish` never returns. The `waitpid` after the loop is never reached.

I will use the process-tree helper in the child-process support code. It lists the whole tree from /proc before killing anything, because orphans get reparented and would otherwise drop out of the tree. Killing only the process group is the easier route, but a started game may have moved to its own group or session, so matching on parent links catches more.

Even so, something may have left the tree before the kill, and that is exactly the started game the comment worries about. So after the kill I reset the deadline to a short grace period of five seconds. If the streams are still open when it runs out a second time, the loop breaks. Both descriptors then have to be closed explicitly, since the loop only closes them on end of stream. The `waitpid` still reaps the child.

The runner tests elsewhere get the same treatment: a runner that sends neither "started" nor an error in time is killed rather than waited on. A test should pin down that `finish` on a child whose grandchild keeps stdout open returns within roughly the limit plus the grace period, and that no descendant survives.